The simulated instrument on a pseudo-terminal cannot be plugged back in once it is unplugged. The process waits for signals and only handles SIGINT, SIGTERM (stop) and SIGUSR1 (save state). A test driving the tool needs a way to bring an unplugged instrument back without restarting the simulator, because a restart loses its state. The help text should say how.

Today main blocks SIGINT, SIGTERM and SIGUSR1, then loops on sigwait. Any signal other than SIGUSR1 breaks the loop and ends the process. SIGUSR1 saves the state when --save-dir is set. So a test that unplugs the simulated instrument has no way to make it come back. I'll add SIGUSR2 for this. It goes into the blocked set so the default action doesn't kill the process. The loop condition has to let it through, and then it calls instrument.replug(). Using a second user signal fits the existing sigwait design better than adding a control channel.

PtyInstrument probably needs a replug method; I need to check it exists or add it. It should be harmless when the instrument is still plugged. The save branch stays tied to SIGUSR1 and still skips an empty saveDir. A test should check two things. After SIGUSR2 the process keeps running. An unplugged instrument answers again afterwards.